The partial-send handler in the e-Sfinge online test fake parses each request body into a full JSON tree. A month's package can run to tens of megabytes, so building that tree costs the fake more than the program spends producing the package. Now that the program writes and sends one month at a time, the fake should check bodies without holding a tree. Its replies must not change: 422 for a malformed body or one not holding exactly one object, 400 for a wrong month or for entries dated outside it, and otherwise the same recorded counts.

Today the "enviarParcial" branch of Responder calls json::parse on the whole body. It answers 422 when the body is discarded, is not an array, has a size other than one, or has a first element that is not an object. It takes the object's "anoMes" with a default of 0 and compares it with the package's month. It copies out "contasContabeis" and "lancamentosContabeis" and walks the entries. For each entry, the year in the first four characters of "dataLancamento" plus the month in characters six and seven must equal the package's month. Otherwise a message "Lançamento N de DATA fora do mês do pacote" is added. Any such error gives a 400 "Lote recusado" listing them. A clean package records the account and entry counts, moves the package to "enviado", and returns 200. The problem is the tree itself: for a month of that size it costs the fake more than the program spends writing the text.

The obvious alternative is to keep json::parse and only trim copies, for example by taking references instead of copying the two arrays. But the tree is the cost, not the copies. So I'll read the body with nlohmann's SAX interface, using a small reader that keeps a stack of levels. Each level records what it is: the root, the package, the account list, the entry list, one entry, or anything else. It also records the last key seen at that level. Where a value sits then tells me everything I need. I count each element of the account list and of the entry list. At the package level I take "anoMes" from an integer. Inside an entry I keep the "numeroSequencial" integer and the "dataLancamento" string. When an entry's object closes, I run the same date check with the same message.

The shape rules have to survive without a tree. The outermost value must be an array. I'll count the root's elements: the first must be an object, and validity requires the count to be exactly one. That way an empty array and a second element both fail, as size() != 1 did. A parse error marks the reader invalid and stops parsing. The handler checks validity first, so the 422 still comes before the month check and the date errors.

Some defaults need to match the old code. Each entry starts with an empty date and sequence 0. A missing date still fails the check and is reported as entry 0 with an empty date, like value("dataLancamento", "") and value("numeroSequencial", 0) did. A missing "anoMes" leaves 0, which then differs from the package's month. Entries that are not objects are still counted but not checked, and values nested anywhere else count toward nothing. Arrays carry no key, so the key only matters on object levels.

The handler itself gets shorter. It builds the reader with p->AnoMes, runs json::sax_parse, and answers from Valido(), AnoMes, Erros, Contas and Lancamentos. The 400 body, the state change and the 200 stay as they are. The reader needs std::vector, so that include goes in. On the program side, the generator now exposes Meses() and Lote() and sends each body as text built while rows are read. That is why the fake must accept exactly what TLoteJson::Corpo carries: the package object wrapped in "[" and "]".

Tests should pin the fake's replies. A well-formed package is accepted and records its counts, including a package with no entries. Entries outside the month are rejected and their messages listed. A malformed body, an empty array, a two-element array, and a non-object element each get 422. A mismatched "anoMes" gets 400. Together with the generator test, these show the package written per month goes through the fake as the typed list would.